The sample ship's hull is open at both ends. The ellipsoid pieces stop half a ring short of the bow and the stern, so each end of the hull is a hole that you can see straight into. A marker placed just inside the hull, such as a repair point, can show through that hole. The hull should be closed at the bow and the stern, and the plating texture should still run evenly along the ship with no seam. Large test ships built from a requested triangle count should stay within the 16-bit vertex and index limits.

Today MakeEllipsoid places usRings rings at angles PI·(r+0.5)/usRings. That pulls the end rings in, but their width sin(PI·0.5/usRings) is never zero. The quads join only neighbouring rings, giving 2·usSegments·(usRings−1) triangles, so nothing spans the first or last ring. The result is a tube with an open mouth at each end. The stern-to-bow colour shade and the texture's v coordinate both come from r/(usRings−1).

I want to close each end with a pole. I could add a single apex vertex and fan triangles to it. The function, though, already duplicates the first column at the end of each ring so the texture wraps cleanly. Following that pattern, I'll make each pole a full row of usColumns vertices that all sit at the same point. Each cap triangle then takes the u coordinate of its own column instead of sharing one apex coordinate, which would smear the texture. So the vertex grid becomes usRings+2 latitudes: the stern pole, the rings, then the bow pole. The poles sit at ring positions −0.5 and usRings−0.5, which puts their angles at exactly 0 and PI. I'll force their width to zero rather than trust sin to land on zero.

The collapsed rows need care. In the band between the stern pole and the first ring, the triangle a,c,b has a and b at the same point, so it is degenerate. Only b,c,d belongs there. At the bow it is the other way round, and only a,c,b is kept. Every band in between keeps both triangles. That gives usRings−1 full bands plus one triangle per segment at each cap, which is 2·usSegments·usRings. The triangle count must match this exactly, because the index buffer is sized from it.

For the texture and shade I'll keep one value, the ring position divided by max(usRings−1, 1). It runs slightly below 0 at the stern pole and above 1 at the bow pole. The colour shade is clamped to [0,1] so the ends stay the stern and bow colours. The v coordinate uses the unclamped value, so the plating keeps the same spacing onto the caps instead of bunching up. When usRings is 1, the divisor is 1 and the poles land at −0.5 and 0.5, which is still a sensible shape. I still need to check how the normal and the fTop term behave at the poles, where the unit vector is (0, ±1, 0).

BuildShip sizes its hull sections from a requested triangle count. It currently uses uiPerSection/200 + 1 rings, because a section of n rings used to have 200(n−1) triangles. With closed ends, a section of 100 segments has 200n triangles, so the ring count becomes uiPerSection/200. That can round down to zero for small requests, so it needs a floor of 1. A zero ring count would divide by zero in the angle. Sections hold at most 20000 triangles, which caps a section at 100 rings, or 102·101 vertices. That is well inside 16 bits.

Tests should confirm that the triangle count equals 2·segments·rings, that the pole vertices coincide, and that no degenerate triangles are emitted. One UI test probably slides the repair point to z −1.5, where it may now sit inside the closed hull and no longer change the view. That test needs to slide far enough to come out below the hull, to −3 in the field and the saved position. Its check that the view visibly changes should then hold again.